qalvoren-check only searches its seven built-in lists, so a team cannot add wording of its own or leave the built-ins out. People want to supply their own term files (documented in qalvoren-terms(5)), with a project file `.qalvoren-terms` picked up automatically from the current folder. They also want the exit status to depend on how severe the hits are, so advisory lists do not fail a build. Finally, authors of term files need a way to check that the examples in a file behave as the file says, without checking any text.

Right now the run's term set is whatever `options.rules.terms` starts with, which is the seven built-in lists. There is no option that feeds in other terms, and any hit gives exit status 1. The one file found just by its name is `.qalvoren-allow`. For it the code opens a regular file through `OpenRegularFile` and adopts the descriptor as an `InputFile`. A local three-argument `ReadWholeFile` then reads it in 64 KiB chunks. The regular-file check is there because a FIFO with that name would otherwise block for ever. A second implicit file, `.qalvoren-terms`, needs the same "read it if it is there, as a regular file only" behaviour. Writing that open/adopt/read dance a second time makes no sense.

So I am moving the reading into a shared helper in `cli/whole_file.h`. It offers `cli::ReadWholeFile(name, &cause)`, which returns an optional string, and `ReadFileIfPresent(name, &cause)`. The second returns nullopt with an empty cause when the file is missing, and nullopt with a cause when it is there but cannot be read. The one-argument `ReadWholeFile` here stays as a thin wrapper that turns a failure into a `UsageError`. The `.qalvoren-allow` block shrinks to that pattern. The term loader follows the same pattern for `.qalvoren-terms`. Whether the helper still refuses non-regular files is something I need to confirm when I write it, because the old comment about FIFOs is going away.

Parsing and merging terms belong in the terms library, in `term_set_builder.h` with `LoadTermSet`. They don't belong in the CLI. The CLI only collects the bytes in order: each `--terms` file, then the project file. It passes those together with whether the built-ins are included and an `ExampleCheck` mode. A load error is a problem with file contents, not with usage, so I print its `Message()` to stderr with the program prefix and return `kExitError`, without going through `UsageError`. Files that cannot be read are still usage errors. `LoadTerms` returns an optional shared pointer. I call `SetTerms` only when the pointer differs from the current one, so the default path leaves the rules alone. That relies on the builder probably handing back the shared built-in set when nothing is added, which I should verify.

Ordering matters. The terms have to be loaded before `--category` and `--exclude-category` are parsed, because those check names against `*options.rules.terms`, and user lists must be selectable. `--test-terms` returns before any of this. It loads only the named files, without built-ins and with `ExampleCheck::kSkip`, so that a failing example shows up as a reported line rather than a load error. It prints each `FailedExample` through `Output` and returns clean, found, or error. It does not pick up the built-ins, but it does still read `.qalvoren-terms`, since `LoadTerms` always appends it. That may or may not be what a user expects, and I should decide deliberately.

`--fail-on` goes through the existing `Choose` helper to map error, warning, and info to `Severity`. I leave `rules.failOn` alone when the option is not given, so the default stays "any hit". It also has to join the list of options rejected when empty. `--terms` and `--test-terms` join the list-valued options that reject an empty element. The help text's opening sentence mentions user lists. Beyond this file, the rules need `SetTerms` and a `failOn` field, and the exit logic needs to respect it, which I still need to check. The man page qalvoren-terms(5) has to exist.

Tests should cover these cases. With `--terms`, a user list is reported after the built-ins. `--no-builtin` leaves only user lists. A `.qalvoren-terms` in the working directory is used, a missing one is ignored, and an unreadable one is a usage error. A malformed term file gives status 2 and its message. `--category` accepts a user list's name. `--fail-on error` exits 0 when only warning-level hits occur. `--fail-on bogus` and an empty `--fail-on` are rejected. `--test-terms` prints one line per failing example and exits 1, and exits 0 when every example passes. `.qalvoren-allow` behaves as before, including a FIFO with that name not hanging.